Saving a picture from the scene to the device's media folder should cost less memory. Large pictures should not need a full extra copy of their pixels, or a whole JPEG held in memory, before anything reaches disk. The saved file must not change. It has to match what encoding the picture's read-out pixels gives today, see-through parts included: fully clear areas come out black, half-clear areas keep their colour, the file keeps its width and height, and it uses 4:4:4 sampling. Tall pictures that are encoded in bands must also come out right.

Today the save path probably reads the picture out through getPixels into unmultiplied A,R,G,B bytes and hands the whole frame to encodeJpeg. For a full-screen picture that means one copy of the pixels plus the whole encoded file in memory at once. The bitmap already keeps its pixels as premultiplied native-endian words, so I want writePictureFile to encode those stored words in place, band by band. Each band gets unpremultiplied as it goes, and the encoded pieces are streamed into a new file that only appears under its name when it is committed. The other route the code suggests is to keep calling getPixels but on one band at a time. That still copies and converts every row through an intermediate buffer, and reading the stored words directly avoids that.

The risk is the colours quietly changing. A fully transparent stored word is zero, so it has to unpremultiply to black, which is what getPixels gives. Semi-transparent words have to unpremultiply with exactly the rounding the read-out uses, otherwise the JPEG differs by a level here and there. The padding bytes at the end of each stored row must never be read as pixels. Bands need to join correctly across rows whose transparency differs. Besides this, the bitmap needs a way to expose its stored words and row stride, the JPEG writer needs a pieces/layout entry point, and the file output needs a writer that can be restarted and commits with a free name.

The test I'm adding pins the result to the old behaviour rather than to internals. It builds a 96×200 bitmap, tall enough to be encoded in bands, that is clear everywhere except an opaque top block and a half-clear block lower down. It saves the bitmap to "/media/internal/clear.jpg" and checks that the decoded RGB equals a decode of encodeJpeg at quality 100 over getPixels of the same bitmap. It also checks the size and TJSAMP_444, and spot-checks black in the fully clear part, the colour kept in the half-clear part, and the opaque colour. The device media folder is reset before any assertion can return early.